The ASC files the logger writes never close their trigger block. A file left behind at a size rollover, or at the end of a measurement, ends without "End TriggerBlock". The next file after a rollover starts with no block at all. Each file should be a complete trace that other ASC readers accept on its own.

Right now queueHeader(true) writes "Begin Triggerblock" plus the start-of-measurement line, and nothing ever writes the end line. In flush, once a file grows past m_limit, the logger moves to the next path and pushes the short header (no block) to the front of the queue. So every file is missing an end. Rolled-over files also hold frame lines outside any block. I will track whether a block is open. A new queueEnd closes it once and is a no-op when nothing is open. It still works after disable, so a stopped measurement ends cleanly. startMeasurement calls queueEnd and flush before switching, so the old measurement's end lands in its own file. A second trigger header in the same file first ends the open block.

For rollover, the end line has to go straight into the file being closed, written under the lock before fclose, not queued. The next file gets a third header kind that opens the block without repeating the start-of-measurement line. Rollover must also require an open block, so an ended measurement never spawns an empty extra file. The tests should pin the end line on both files, the single end after repeated queueEnd calls, and that the file number stays the same after the end.